Generating an update with --g accepts any output name, even one like PNL640_2_016.upd when the version given is 2.09. A file named for one version but holding another can mislead whoever picks updates by name. --g should refuse such a pair with a clear message naming both versions. Also, someone running --g at a terminal should be told, after the success line, that the update's .sha256 checksum file must be copied along with it, or the full check is lost.

The generate tests cover bad paths, swapped arguments, out-of-range versions and a read-only folder, but nothing about the output name disagreeing with the version. The update-file checks now include nameGivesOtherVersion, which matches names of the form PNL640_<major>_<minor>.upd. A comment in the test says --us chooses by the name, so I take that as the reason a mismatch matters. The failure is added as a row in failures_data with "@PNL640_2_016.upd" and versions 2 and 9. The expected message, "is named for version 2.16 but the version given is 2.09!", pins two things: leading zeros in the name are dropped (016 reads as 16), and the given minor prints as two digits.

The second need is the note about the checksum file. Other tests run kmzflash with plain pipes. I think the note is probably meant only for someone at a terminal, so I drive the tool through runKmzflashAtTerminal, which puts its stderr on a pty and collects what comes back. The test writes a 200-byte firmware image and runs --g to PNL640_2_10.upd, version 2.10, a name that agrees with the version. It expects exit code 0 and exactly two non-empty lines: the success line, then "Copy PNL640_2_10.upd.sha256 together with PNL640_2_10.upd: it lets kmzflash check the update whole."

I compare the whole line list so that nothing extra shows up at the terminal. If the pty cannot be opened, the helper returns a default result, and the exit-code check then probably fails rather than passing silently. The new slot also has to be declared among the private slots.